The IPC tests' second process has no role that just starts up as a slave, connects and exits at once. A test is needed for a slave process that quits straight away, to check that the master copes and that the connection was really made before the exit.

The helper program picks its behaviour from the first argument. Today the roles are "report", "handback", "watch", "nullhandle", "master", "foreign", "xmaster" and "xslave". Each slave role does some real work before it exits. None of them lets a test look at a slave that connects and then leaves right away. I want a "quit" role that only touches App::IPCFocusTransfererSlave::Instance(), which probably sets up the connection to the master. It should exit 0 if IsConnected() is true and 1 if not. The exit code then tells the test whether the connection succeeded, so a clean quit can't be mistaken for "never connected".

It needs no extra arguments, so it doesn't use the arguments list, unlike "handback" and "master". I'll add "quit" to the header comment's list of roles. The test on the master side probably still needs writing. It should pin down that the child exits with 0 and that the master stays sound after an early disconnect.